The entry point that dispatches a run to AWS or Azure always opens a listing connection and builds the per-pass options itself, even though each provider needs different setup. Each cloud path should receive the environment directly and set up its own connections and options.

Right now startProcessing opens one transport from env.new_transport for listings, fills a PassOptions by copying root, clock, fs, sleeper, new_transport, read_ahead and new_dialer out of Env, points options.transport at the listing connection, and only then branches on config.SelectedCloud to call processAws or processAzure. The listing connection is made before the provider is even known, and the unique_ptr keeps it open for the whole run. Both paths get the same option set. That ties both providers to one shape of setup that may not suit either.

I'd rather hand the Env straight to processAws and processAzure and let each one build its own PassOptions and transports where needed. This keeps the dispatcher a plain branch. The cost is that processAws and processAzure need new signatures that take const Env&. Each will probably have to open its own listing transport and copy the same fields, and I should check that none are dropped, read_ahead and new_dialer especially. Tests should confirm each path still gets the root, clock, fs and transport factory from Env, and that the listing transport is created only inside the chosen path.